Our test fixtures show the dongle in update mode as "nRF52 SDFU USB", but that is only the name Nordic's driver package gives its port. The bootloader itself reports USB 1915:521F, "Nordic Semiconductor" / "Open DFU Bootloader", and no interface string. The fixtures should show the real bootloader identity, so tests cover how Linux and Windows without the driver package actually show the dongle.

Right now a default fixture_tty is the dongle: vendor 1915, product 521f, serial number E1D0C0FFEE01. dongle_tty dresses it up as "nRF52 SDFU USB". That means any tty a test builds without saying otherwise looks like the dongle, and the only product string tested is the driver package's name. I'll make the defaults a CDC ACM device of no interest (0483:5740, serial 0001). I'll also add a manufacturer field, defaulting to "Nordic Semiconductor". dongle_tty will then build the bootloader's real identity on purpose. So the dongle has to be asked for, never reached by accident.

Callers that used fixture_tty{}.serial_number for the dongle's serial, like the port fixture, now need dongle_tty("").serial_number. The update_mode helper's product name becomes "Open DFU Bootloader". Tests should pin down each form: the bootloader with and without an interface string. A port named "nRF52 SDFU USB" should be found whatever its USB identity, ahead of one known only by identity. The dongle running its application (product 520f) and an Arduino should only be listed and never handed to the tool. The Windows registry fixtures need the same shift, probably sharing one dongle_entry helper.